Under On Error Resume Next, an If whose condition raises an error (such as division by zero) does not behave as VBScript does. Execution should continue with the first statement of that branch, with Err set, because existing scripts depend on this.

Today IfStmt::exec evaluates each branch condition with ops::truth(cond->eval(f)) and lets any vb::Error propagate. Under Resume Next the error is probably caught at the statement level, so the whole If is skipped and neither branch runs. The language has always resumed at the statement after the failing one, and for a condition that statement is the first one in its branch. I will catch vb::Error around the condition only. If f.resumeNext is false, I rethrow. Otherwise I record the error with f.ctx.err.set(e) and treat the condition as true, so that branch's body runs. Errors raised inside the body keep their normal path.

The test runs "If 1 / 0 = 1 Then" under Resume Next. It expects "then 11", which shows both that the Then body runs and that Err.Number is still set there. Separately, in hostileNesting, I will add a check that a flat chain of 2000 " + 1" terms still evaluates to 2001, so that the depth limits do not reject long but shallow expressions.